Signing with keys held in the Windows certificate store only works for RSA and DSA with PKCS#1 v1.5. Asking the store provider for an EC or ECDSA key fails as an unsupported algorithm, and asking for an RSA-PSS signature fails with a misleading "Failed to export secret key" error. We want store-held EC keys to produce ECDSA signatures in the DER form CMS expects. We also want store-held RSA keys to sign with PSS when the requested salt length matches what the store can do, and to get a clear error otherwise. Smart-card and store-backed EC certificates and PSS policies depend on this.

Today `CreateKey` maps the algorithm through `KeyCode` and rejects anything other than `ALG_RSA` or `ALG_DSA`. `CreateKeyByOID` applies the same filter. So an EC certificate in the store cannot even get a key object. In `SignDigest`, the PSS scheme is rejected up front with the text "Failed to export secret key", which tells the user nothing true about the cause. `SetContextProp` accepts the PSS scheme value but ignores the salt size property entirely. After signing, the result is converted to big-endian, and only the DSA case is wrapped into a SEQUENCE. An EC result would pass through as raw bytes.

For EC keys I let `CreateKey` accept `ALG_EC`. I also fold `ALG_ECDSA` into `ALG_EC`, because the ECDSA front end asks for the signature algorithm while the key itself belongs to the EC family. `CreateKeyByOID` accepts `ALG_EC` as well and then defers to `CreateKey`. The store hands back r and s concatenated, each as long as the curve order, in the PKCS#11 CKM_ECDSA layout. CMS and X9.62 want an Ecdsa-Sig-Value instead: a SEQUENCE of two INTEGERs. I split the big-endian buffer in half and encode each half after stripping leading zero octets with `StripZeros`. `DerInteger` presumably restores a sign octet when the top bit is set, which makes the INTEGERs minimal. This helper sits next to `RSAPublicKeyDer` and reuses `AppendLength`, matching the DSA branch. I considered doing the conversion in the store layer, but the DSA encoding already lives here, so the EC encoding belongs alongside it. An empty or odd-length result cannot be split, so I set `last_error_text_` to a malformed-signature message and return false rather than emit garbage.

For PSS the store only signs with MGF1 over the same hash and a salt as long as the hash. The context therefore has to remember the salt size, which I read with `BytesToInt` and default to 0. In `SignDigest`, an EC or DSA key with PSS raises "Unsupported operation". A salt size that is nonzero and differs from the digest length raises an error that names the size. Zero means "use the default", so it is accepted. The actual signing call then chooses the store's PSS entry point or the plain one.

The retry path needs care. Today it resets `outSize` and calls `SignHash` with `altSpec`. If I only switched the first call, a retry would silently fall back to PKCS#1 for a PSS request. So I wrap the call in a lambda that resets `outSize` and picks the right entry point, and use it for both `keySpec` and `altSpec`. `RetryVerifies` should then see the EC value in its DER form, since the encoding happens before that check.

Other things move with this. The store interface needs a PSS signing method, and the platform store has to implement it. The store's algorithm list should advertise `CALG_ECDSA`. The error texts for mechanism and unsupported key no longer hold when they say RSA PKCS#1 only, and they need rewording. The EC key material's `Assign` probably has to carry the store key across so a copied key still signs through its store. The ECDSA public-key front end needs a `SignInit` that routes to the provider.

Tests should pin several things down. An EC key created through `ALG_EC` must sign through the alternate key spec; the scripted store can name `AT_KEYEXCHANGE` for this. The r value should have two leading zero octets and then a byte with its top bit set, so the output shows both stripping and a sign octet. The s value should start with 0x7f, so no sign octet is added. A PSS request must reach the store's PSS call and not the plain one, including on retry. The existing test that expected EC key creation to throw has to switch to an algorithm that is still unsupported, such as `ALG_DH`.